Inflating large zlib streams and checksumming them is slower than it should be. The decoder checks input and output bounds and refills its bit buffer on every symbol, even deep inside a block where plenty of both remains, and the Adler-32 checksum walks the data one byte at a time through a serial dependency. I want both to be substantially faster on big inputs. Results must stay exactly as they are: the same output, the same rejection of damaged or truncated streams, no reads past the input, no writes past the output buffer, and identical checksums.

Right now `Huffman` runs every symbol through the fully checked path. Each iteration calls `Refill()`, tests whether the output has `kRoom` left before flushing, looks up the literal/length table with a 10-bit root, and tests a literal in two steps: the kind must be `kLiteral` and the length nibble must be nonzero, because an all-zero entry marks "no code ends here" and also has kind 0. `Copy` works on the members `out_` and `outEnd_`, and `Load64` builds its word one byte at a time. Since every byte written through `out_` could alias the decoder's own fields, the compiler probably keeps reloading `bits_`, `count_` and the pointers from memory.

The most direct fix is a fast inner loop for the bulk of a block. It holds `in`, `out`, `bits` and `count` in locals and runs only while at least 16 input bytes and `kRoom` output bytes remain. Under those bounds a refill needs no check: it loads 8 bytes and advances at most 7, so two refills in a row stay inside the input. Literals and matches need no room check either, because the longest match plus a word copy's overshoot fits in `kRoom`. I decode up to three literals per refill, since 56 bits cover three 15-bit codes. When something other than a literal follows, I refill again before the length; that refill only ORs new bits in above `count` and leaves the pending entry's bits in place. A 15+5 bit length followed by a 15+13 bit distance then fits in one refill. The fast loop returns 1 at the end of the block, -1 on damage and 0 when it runs short, so `Huffman` falls back to the checked single step near either end. `Copy` becomes static, taking `dst` and `room` and returning the new end, so both paths can use it.

I also want the literal test to be one test of the kind bits. So empty slots stop being 0 and become an entry of a new kind with length 0. Then `IsLiteral` only needs `(e & 0xF0) == 0`, and the extra length check goes away. The consequences need care. `BuildTable` has to fill the root table and each new subtable with that sentinel instead of `memset` zero, and the "is there a link yet" test has to check the kind rather than zero. `SymbolEntry` has to return the sentinel for symbols 286/287 and distance codes 30/31. The checked path now needs an explicit check that the entry is a length before decoding one, because the sentinel is neither a literal nor the end code. I am raising `kLitRoot` to 11 so more codes resolve in one lookup. I still have to confirm that the table-size constant, and the fixed tables, follow from the root and do not assume 10.

`Load64` can become a single `memcpy` on little-endian hosts. The byte loop stays for other hosts, selected through `std::endian`.

For Adler-32, I process 16-byte blocks as 16 independent columns, each keeping a byte sum and a running sum, which vectorizes well. A byte contributes to `b` once for every byte from it to the end of the run. That gives `b += a*blocks*16 + sums*16 - weighted`, where `weighted` is the sum of `j * column[j]`. A run of at most 4096 blocks keeps each running sum below 2^31. Fewer than 16 leftover bytes go through the serial loop without reduction, which is fine in 32 bits, and the final return reduces both halves.

Tests should compare Adler-32 against a byte-by-byte reference for lengths around 16, around 4096*16 and beyond, with all-0xFF data. Inflate tests should cover streams that end exactly at the input's end, an output buffer filled exactly, distances too far back caught in the fast loop, fixed-code symbols 286/287 and incomplete codes being rejected, and long runs of literals.